The map-reduce pipeline's threads poll their queues every millisecond, so idle mappers and the reducer keep waking for nothing, and shutdown waits for a poll to come around. The pipeline should stop at once on destruction, and idle threads should sleep until real work or a stop arrives.

Today run_mapper and run_reducer loop on !stop_requested() and use timed waits with idle_wait (1 ms): input.pop (idle_wait), finished.pop_all (batch, idle_wait), and a retry loop around finished.push (..., idle_wait) that checks the stop between tries. The destructor and the constructor's failure path only set stop, and every thread notices it at its next timeout. That keeps idle threads waking about every millisecond. The queue can now be closed: a blocked push, pop or pop_all wakes and fails, a later push is refused, and items queued before the close are still handed out. So I want one halt () that sets stop first and then closes input and finished. The destructor calls it before stop_and_join, and the constructor's catch uses it in place of stop = 1.

Order matters. A thread woken by the close, or one that still pops a leftover item, has to see the flag so it drops the job unrun. That is why each loop returns when a pop fails or when stop_requested () is true, and a mapper whose push is refused drops its result. The header comment about stopping within about 1 ms has to change to match. The queue test should check that close wakes a blocked pusher, popper and batch popper, that a later push is refused, and that items queued before the close are still handed out.